When host updates change a list window's rows (records sort in ahead, leave, or change their sort value), the selection and current cell stay on their records. What the user was reading in view does not stay put. Putting the selection back also moves the window to the current cell. A user who has scrolled down to read loses their place on every update.

Wanted: the window keeps showing the rows the user was reading. A window at its top stays at its top, and one at its end stays at its end. Only the user's own sort brings the current record into view.

Today SelectionKeeper records, for each grid view, the selected view rows, their record identities and the current cell with its record. It keeps only grids where some record is known. When it ends it restores them through GridSelect. GridSelect calls setCurrentCell with its default behaviour, which scrolls to the cell. So every update drags the window to the current row. Nothing remembers the scroll position, so even without that, rows sorting in ahead push the reading position off the screen.

I'll have the keeper also capture a scroll spot from the grid: the top row, whether it is at the top or the end, and, only when it is away from both ends, the identities of the rows in view. That is a few dozen at most. On restore, a window at its top stays there so new rows show, one at its end stays at its end, and otherwise the first still-present shown record goes to the top. GridSelect must stop scrolling, so it passes false to setCurrentCell. The user's own sorts (SetSortColumn, RemoveSortColumn, the sort dialog) should still reveal the current record, so I'll add a mode, ShowsCurrent, and give the view a GridShowCurrent.

A document that can identify rows should be kept even with nothing selected, or its view would not be restored. One that cannot identify rows is left alone. A test should cover rows sorting in ahead, records in view changing, leaving, moving behind and back, and full updates, with the window scrolled down. It should also check scrolling back to the top, and an unidentifiable document keeping its rows on screen.